The TxtEngineRun source pulls in the catch-all MainDefinition header just to reach globals, constants and QString. Every edit to that header rebuilds this file, and nobody can tell what it really depends on. It should include only the focused core headers it actually uses, with includes kept in sorted order, matching the other import and book sources.

Right now TxtEngineRun.cpp includes quillery/core/MainDefinition.h, and that broad header probably brings in pipeline state, settings globals, text constants and, indirectly, QString. The core includes also sit unsorted among the book, cleaner and platform ones, and the two platform headers come after everything else. I want to drop MainDefinition and include exactly what the file uses. From the other sources being split the same way, that looks like BookPipelineState.h, SettingsGlobals.h and TextConstants.h, along with the FileOperations, InstanceCounter, MainWindowServices and StatusLine headers already here. QString has to be included directly now, since nothing will pull it in for me. I'll put it next to malloc.h inside the __GLIBC__ block, and it's worth a second look whether it belongs outside that guard.

I'll keep the includes in alphabetical order, platform headers first, so they match the other files. I'm not bringing back a catch-all header for convenience, because that just recreates the coupling. Behaviour doesn't change. The real check is that this file compiles on its own, and probably on a non-glibc build too, with no missing declarations.